While a run walks through subfolders, its progress cannot say how many files there are to handle, because the folder walk only looks at folders. The progress should show a total of files from the start. Getting that total must not cost a second pass over every folder.

Today `ListSubfoldersAt` reads each folder's entries through `readEntries` and keeps only the entries that are folders. Files and links are read and then dropped. The walk already touches every entry of every folder before the first file changes, so counting the files there is almost free. A separate listing pass would read each folder twice.

I'll give `ListSubfoldersAt` an optional callback that defaults to empty. It receives the name of each non-folder entry whose recorded type is a regular file, a link or unknown. The default keeps existing callers unchanged. Unknown types have to go through too, because on file systems that record no type a file would otherwise never be counted. The caller then decides what counts, probably by a pattern and candidate check. The header comment needs to describe the callback. A test should pin down that files, links and unknown-type entries reach the callback, that folders still come back in the list, and that a null callback behaves exactly as before.